Backup archives have no way to notice damaged stored data. Stored blocks carry no check of their own, so a flipped bit in the archive is restored silently as a wrong file. When file IDs are saved, the file list should also record a checksum of each file's content. A later restore or listing can then report which file is damaged. Older readers that only understand name, time and size must still read the list. If a file changes between being listed and being stored, the backup should fail rather than produce an archive that will refuse to restore.

When m_saveFileID is set, backup() now writes one line per listed file into a temporary list: the encoded name, a tab, the packed modification time, "=", and the size. That list is prepended as the kFileListName entry. Each file is then read in blocks, compressed and written. Nothing records what the content was, so a reader has no way to tell that a block decompressed into the wrong bytes. I want the list to carry a SHA-256 per file. I'll build each line through archiveio::fileListLine, which appends a tab and "sha256:" plus the hex only when a checksum exists, so readers that parse just the first two fields see nothing new. The hash comes from archiveio::fileChecksum on readPath(f), which returns an empty value when the file can't be read.

One problem comes from ordering. The checksum is taken while the list is built, which is before any file is stored. If a file changes in between, the archive would record a checksum that its own stored bytes don't match, and ChecksumCheck on the restore side would then reject a perfectly good archive. So I keep a QHash from name to listed checksum. During the block loop I feed every block read into a QCryptographicHash, the same bytes that go to the compressor. After source.close(), if m_continue is still set, the name was listed, and the hex digest differs, I call fail(CannotReadFile). I considered hashing only during storage and patching the list afterwards, but the list has already been written as the first entry, so comparing against it is simpler. The list entry itself is not in the hash, so it is never checked.

The error text needs a new ArchiveDamaged code, "Archive damaged". resetRunState must clear m_damage and m_checksummed, because restore will fill these through damage() and checksumsVerified(). The restore and listing paths still need a look to confirm they feed ChecksumCheck and report finish() and missing().

A test should back up random data larger than a few blocks with file IDs on. It should check that the list line contains "=size\tsha256:", and that restore succeeds with checksumsVerified() true and identical bytes. It should then flip one bit inside the stored noise and expect restore to fail with damage() naming the file, with the listing reporting damage too.